When a restore was cut off earlier, the next start warns about it. If I cancel that warning and then start another restore that fails before touching anything, for example because the registry editor cannot be started, the earlier warning is lost and the next start says nothing. The settings may still be half reset, so the warning must survive any restore that changes nothing. Also, when finishing a cut-off restore whose "just before" backup has since been deleted, a failed finish must not offer to go back to that missing backup.

`BackupStore::Restore` writes the restore note with the new name and the backup from just before, so that a restore cut off after the reset can be reported at the next start. Any note from an earlier cut-off restore gets overwritten. On an early failure, when the editor cannot start the first import, the note is deleted by `RemoveRestoreNote`. That is fine when nothing came before, but with an older note it throws away the only record that the registry may still be missing keys. So I read the existing note with `fs_.TryRead` before writing, and I keep one `putNoteBack` step. It writes the old text back if there was a note and otherwise removes the note. Both early-failure paths use it. I restore the old text instead of skipping the new write, because the new note must be in place before the editor runs. If writing the old text back fails, whatever note is left still warns at the next start. That is better than nothing, and I accept it.

In `OfferCutOffRestore`, a Yes answer passes `note->before` to `RestoreChecked`, so a finish that comes out different offers that backup back. The note can name a backup that no longer exists. I pass it only when `canGoBack` is also true, and it probably already means the backup is still there. Otherwise I pass an empty string, so the failure message offers nothing.

Tests: with two backups and an existing two-line note, cancel the startup offer, make the editor fail to start, and restore. The message says the settings were not changed, and the note's content is byte-for-byte the earlier one. Second, use a note whose "before" backup is gone and a partial import that drops a key. There is one Yes/No box, then an error box whose text is exactly the missing-key sentence, with no offer to go back.